The HTML mail builder reads the "FntInfo" and "AttachFnt" settings from the shared settings store by itself, in the middle of converting a document. Because of this, tests that want a given layout must first write those keys to the store, which leaks state between tests. The mail body's font notice and font attachment should follow choices made by the caller, whose defaults match the settings' defaults. The settings dialog should read and write these values as one typed settings object.

Right now HTMLParse::ParseHTML decides on the font layout by checking its attachFont argument and also the "AttachFnt" value in a fresh SettingsStore. The font notice depends on "FntInfo" in the same hidden way. So the wire test writes "FntInfo" to the store before each layout, and other tests reset settings and write "No" before they construct a parser. I will give HTMLParse a small options value that holds fontInfo and attachFont, both true by default to match the stored defaults. It goes in as a third constructor argument with a default, so existing callers still compile. I will also add a helper that builds the options from kalamora::MailSettings, so production callers read the settings once and pass them on. Adding a setter and keeping the store lookup would also work, but it leaves the parser tied to global state. That global state is the actual problem.

In this test the store write goes away. I build the options from layout.fontInfo and pass them to both conversions, the one with headers and the one that yields only the HTML, so the two stay consistent. Both the mailsettings and settingsstore includes can go. The FNT.ATT file handling stays as it is. The frmServSettings dialog switches to MailSettings::read and write. Production call sites of HTMLParse probably still need a look so they pass bodyOptions(...) and not the defaults. Tests should pin down that fontInfo false drops the notice and that the defaults include it.